Tallmere's summary window is hard to use from the keyboard. The grid's popup menu of copy and directory commands opens only on a right mouse click. "<<&Back" has to be clicked or reached with Tab. "&Copy Grid" and Help "&Contents" have no standard shortcut keys. Keyboard users should be able to open the popup on the current row with the Menu key or Shift+F10. Backspace and Alt+Left should go back whenever the Back button is visible. Ctrl+C should copy the grid and the platform's help key should open Contents, as in other applications.

Today the window connects the grid's MouseUp and DblClick signals and nothing else. Grid1_MouseUp calls ShowGridPopup(y) on button 2, and ShowGridPopup always places the menu at QCursor::pos(), so the popup is tied to the mouse. In CreateMenus, Copy and mnuContents are added through AddMenuItem with no key sequence. I expect the grid widget to gain a KeyboardPopup signal that carries the row's y in twips and a screen point. It would fire from the Menu key, which arrives as a keyboard-reason context menu event, and from Shift+F10. I connect that signal to a new Grid1_KeyboardPopup, which opens the popup only when state_.SummaryReady is set. That way the keyboard cannot open a popup for rows that are not filled in yet. ShowGridPopup takes the position as a parameter, and the mouse path passes QCursor::pos() to keep its current behaviour. If the keyboard path used the cursor position instead, the menu would appear wherever the mouse happens to be, far from the selected row.

For going back I use window-level QShortcut objects for Backspace and QKeySequence::Back rather than a mnemonic on the button. Each one calls cmdBack_Click only if cmdBack->isVisible(). Without that check, the shortcuts would navigate even when there is nowhere to go back to. One thing I need to look at is whether Backspace gets taken from any line edit in the window. A window-wide shortcut may be ambiguous or steal the key while someone is typing. For Copy and Contents I pass QKeySequence::Copy and QKeySequence::HelpContents, assuming AddMenuItem accepts an optional shortcut in both overloads. Using standard keys means each platform gets its usual binding.

Tests should check the following. Shift+F10 on a selected row opens the popup with PopupY matching that row. Nothing opens before the summary is ready. Backspace does nothing while Back is hidden and calls cmdBack_Click when it is visible. The Copy action's shortcut is QKeySequence::Copy.